Spotting broken volumes in a seed's mean time course relies on a robust outlier rule: a median, a median absolute deviation, a floor for flat courses, and a test for values that are not finite. The extreme-volume analysis carries its own private copy of that rule. It should instead use the shared statistics code's detector, so that one definition of "extreme" holds across the project. Warnings must keep their current behaviour: volumes numbered from 1, `skip` honoured, and non-finite values flagged.

Today `extremeVolumes` does everything itself. It gathers the finite values from `skip` on and gives up with nothing if fewer than three remain. It takes the median with a local `medianOf`, then the median absolute deviation, and floors that scale at 1e-6 times the median's magnitude so a flat course still has a scale. Finally it flags every volume at or after `skip` that is non-finite or lies more than `EXTREME_DEVIATIONS` scales from the median, numbering volumes from 1. The statistics library now has an `extremeValues` in `stats/steady_state.h` that does this same job on a `std::vector<double>` with a start index and a deviation threshold, and returns zero-based indices. Keeping two copies invites drift.

So I convert the float series to doubles, clamp `skip` at zero as now, call `extremeValues` with `EXTREME_DEVIATIONS`, and add one to each index. `medianOf` and the `<cmath>` include go. Reusing the library function is better than moving `medianOf` into a shared header, because the whole rule, including its edge cases, should live in one place. I still need to check that `extremeValues` matches the old behaviour: the minimum of three finite values, the flat-course floor, the strict "more than" comparison, and flagging NaN and infinity. The header comment should stop restating the flat-course detail and point to the stats function instead.

Tests should pin down the 1-based numbering, that volumes before `skip` are never reported, that non-finite volumes are flagged, that a flat course with one spike flags only the spike, and that a course with too few finite values reports nothing.